The chroot test helper can only copy existing host files into its empty root, and it always traces the same fixed set of syscalls (open, openat, execve). Tests for el7 compatibility need more: they must put small generated files (configs, scripts) straight into the root with a chosen mode, pick which syscalls strace records, run the program as if on an el7 kernel, and run the whole sandbox under a configurable leading command. Without this, tests cannot check that what we ship behaves on el7 hosts.

Today the root helper has one way to populate the tree: copy a host file to a path inside the root, creating parent directories. Running a program builds a single argv. It starts with unshare and a private mount namespace. A shell script binds the kernel file systems and the sandbox, and when a trace file is given, strace -f -qq follows with a hard-coded trace=open,openat,execve. Then it chroots and runs the program through /bin/env -i with a PATH that puts the box's bin first. Nothing can be changed about the environment the program sees beyond which files are in the tree.

I'll add a write-from-text counterpart to the copy: resolve the host path, create the parents, write the text in binary truncating mode, then chmod to the requested mode so executable scripts work. For tracing I'll take the syscall set as a parameter and splice it into "trace=" + traced. It probably needs a default equal to the old open,openat,execve so existing callers keep their behaviour. An empty set would yield a bare "trace=", which strace likely refuses, so callers must pass something. The el7 kernel wrapper goes after strace and before chroot. That way strace follows it with -f and the wrapper runs with host paths before entering the root. The enter prefix goes in front of unshare, at the very start of argv. The constructor, or whatever sets these members, and the header need matching changes, and the build must define CORVANE_EL7_KERNEL. That still needs a look.

Tests should pin down that a written file has both the exact contents and the requested mode. A custom trace set should appear in the trace output while unrequested syscalls do not. With the el7 option on, the program should see the el7 kernel. The default call should still trace open, openat and execve.